When the main window is restored from the tray, activated or repainted while a mail check is still running, it reads the account mailboxes that the check's worker is changing at that moment. Captions, bold marks and the header line can then reflect a half-updated state. Looking at the window can also wipe the "fresh" marks of mail the check has just fetched, so hiding the window afterwards no longer announces that mail. The window should stay consistent during a check. Only the marks the user had already seen should clear, and only once the check ends.

Today the tree delegate calls BoldAccount directly, and so does NodeBold. UpdateAccountCaptions walks the account nodes and rebuilds their captions from the mailboxes. UpdateHeaderLine reads shownMailbox_ and its Stale() state. None of this looks at busy_. A check runs in a worker that edits the mailboxes while the GUI keeps handling events. So a restore from the tray, a WindowActivate or a plain repaint in the middle of a check reads mailboxes that are being changed underneath it. The activation path also clears fresh marks, probably through Accounts().ClearFresh(true), and that erases the mark on a message the first account has just retrieved.

My approach is a snapshot. When MainWindow::SetBusy goes from idle to busy, I record every account's bold state in a hash. A new AccountBold answers from that hash while busy_ is set; the delegate and NodeBold both go through it. UpdateAccountCaptions only sets a pending flag while busy. UpdateHeaderLine keeps its current text. When busy ends, I drop the snapshot, replay the captions if they were deferred, and update the tree viewport.

I also considered locking the mailboxes against the worker. That touches the POP3 client and would stall the GUI during slow servers, so a snapshot the window already owns is simpler.

For fresh marks, MailCheckCommands::SetBusy records the UIDs of each account's fresh records when the check starts. A new ClearFreshMarks clears marks immediately when idle. When busy, it only notes that a clear is pending. When the check ends with a clear pending, I clear just the recorded UIDs, so mail fetched during the check stays fresh. I skip stale mailboxes to match ClearFresh(true). Then I call UpdateWindowState. Edge cases: an account with no box entries gives an empty list. A UID deleted during the check is simply not found. The snapshot must be taken only on the idle-to-busy edge, so that nested SetBusy(true) calls don't overwrite it. The activation and tray-restore paths that currently call ClearFresh still need to be pointed at ClearFreshMarks; I have to check those call sites.

The test uses two fake servers. The first has an old fresh record plus a new message m1 to fetch; the second stalls so there is a window in which to act. A timer waits until the second server has seen the password. It then restores the window, sends an activation, repaints, updates captions and window state, records the bold state and caption, and minimizes again. The test asserts that during the check the node stayed bold with the pre-check caption. Afterwards the caption must equal AccountCaption and differ from before. The old record must lose its fresh mark and m1 must keep it. Both servers must report no mismatches.